Settings writers replace the file on every write, and the lock that guards it lives on the file itself. Anyone waiting on the old file ends up holding a lock that guards nothing, and a writer that writes again right away can keep others waiting. Readers and writers should get fair, reliable turns, with no extra files created beside the settings file.

Today `FileLock` takes an open-file-description lock on the file. `LockUntil` tries `F_OFD_SETLK` first, then blocks in `F_OFD_SETLKW` under a timer until the deadline. An exclusive holder checks `StillAtPath` and relocks if the file has been swapped. Because writers replace the file, waiters queue on an inode that is about to go away. When they wake they have to start over and lose their place. I want a lock that survives the swap, and a `flock` on the folder does. I will keep the file lock as well, for writers that cannot open the folder, so the lock must still be shared across users and across threads in one process.

I will make `LockUntil` take try and blocking callables. Then `fcntl` and `flock` share the timer logic, and `flock` reports `EWOULDBLOCK`. The header needs `exclusive_` and `folderFd_`. Release has to drop both locks. The folder may not open, and that case probably still needs handling.

A waking waiter still races a writer that comes straight back, so that writer should pause briefly first. Tests should check four things: a waiter keeps its turn across a replace, two threads exclude each other, patience runs out with ETIMEDOUT, and a looping writer does not starve a reader.